The release tool writes version files whose only per-packet check is the XOR hash, and that check can be met by an archive whose contents differ from the release. Clients need one strong hash per packet that they can verify before writing any file. These should go on line 4, which today is always empty. Version files from older tools must keep working. Also, a packet closing at exactly 3 MiB is not pinned down by the tests, and the long-name test depends on a constant instead of stating the real limit.

Today the version file the release tool writes has an empty fourth line. Line 3 holds the version number, and the packet entries follow. Each entry carries only the XOR hash, the URL, the size, the kind and its file names. The client side can be handed an archive that replaces a listed file and picks the other files' contents so the XOR sum still matches. Nothing in the version file lets the client reject such an archive. Line 4 is unused, so it is the natural place for something stronger without moving any other line.

I want line 4 to start with the tag PaketSha256, followed by one lowercase 64-hex SHA-256 per packet, in packet order, each separated by a single space. For the first release into an empty installation the patch packet is empty, so its strong hash is the SHA-256 of nothing. The install packet's hash covers its file names and the stored forms of the files. Hashing the names along with the data matters, because a hash over the data alone would not bind which entry is which. In the first-release test I will write the exact line 4. That pins both the format and the digests, so any reordering or change in what gets hashed shows up.

I am not adding a new line, because older clients and the version-file parser count lines. An older version file with an empty line 4 must still be accepted. The client then falls back to the XOR hash alone and should log that it did. The reader's side has its own tests for malformed tags: uppercase hex, a wrong length, doubled spaces, a trailing space, and a hash count that disagrees with the packet count. The writer here only has to produce exactly that form.

Packet splitting needs the same care, since the hash list follows packet order. The old test used a 4 MiB file followed by 1, 1, 1.5 MiB and a tail. It could not tell "closes once the total reaches 3 MiB" from "closes once it passes 3 MiB". I will use a, then five 1 MiB files b to f, then g at 1.5 MiB, then h as a tail. That makes b, c, d meet exactly 3 MiB and close, while e, f, g pass it. That gives four install packets. I also want to check the version text for the entry lists "b.bin c.bin d.bin" and "h.bin" alone, not just the archive names, and confirm the fourth archive exists and the installation round-trips.

The long-entry-name test currently builds its name from Release::MaxEntryNameLength minus 4. If the constant changes or goes away, the test silently moves with it. I prefer to state the boundary directly: a 118-character stem plus ".exe" makes 122 characters, which must fit. I will add a comment saying so.

Beyond this file, the client has to parse and verify line 4 before writing anything, and report a wrong paket hash for the archive. The version-file reader needs the new error messages, and the updater program tests touched by the same work need updating. The data forging script used by the client test also has to exist. I will check that each packet's hash here is computed on the same bytes the client will recompute.